A screen reader gets little useful speech from the two popup lists: the search results and the language picker. Each result row should be announced in full, with title, channel, duration and view count. Each language should be announced by its native name. The item the keyboard is on should be reported as both selected and focused, and that state should move with Down. Rows scrolled out of sight should not be offered until they come into view. Without this, blind users cannot pick a search hit or a language.

The main window already exposes its controls to accessibility, and the preview card reads out its title, channel, duration and views. The popups need the same treatment. On the unit side, a language list and a results list are added. Each is a listBox followed by one option per item. Each option carries its item index, its spoken name and its bounds, and is marked selected when it is langPopupHover or resultsSelection. A result row is marked hidden once it scrolls wholly outside the padded view. That hidden flag is what should stop off-screen hits from being offered. I still need to check how the platform layer maps selected and hidden onto what the tree reports. I also need to check that focus follows the selected option.

This file is the end-to-end accessibility suite, so the test should drive the real program. It writes the searching yt-dlp stub, types "cat videos" and presses Return. It then waits for the tree to show the sixth row. Rows 0 to 5 must each appear as a list item whose name is built as "Clip number i, Channel i, 1:0i, iK views". Row 0 is the exception and reads "0 views", which pins down how a zero count is formatted. A search started from the keyboard should open the list with the first hit both selected and focused. Each Down press should move that state to the next hit. I wait on the tree with a predicate rather than reading it once, because the updates arrive asynchronously.

After Escape, the test clicks "English" through the client to open the language popup. Every native name from languageField(row, fieldNativeName) must appear as a list item, for each of the languageCount rows. Two Down presses should land the selection on "Français". That assumes this is the language two rows below the current one in the picker order, which the test relies on as fixed.